The door editor shows a 750 × 2100 mm door's area as 1.57 m², but the same door, once stored, has an area that shows as 1.58 m². The editor should show the area the door actually keeps and runs, so every display agrees with the card.

Right now each route computes ElementArea itself. TakeDerivedValues follows window and door areas as Width * Height in metres, and so do DefaultWindow, DefaultDoor, StoreValues and the reset to default. DoorEditor::CalcRvalue is the exception: it multiplies the millimetre buffers and divides by 1,000,000. For 750 × 2100 that lands a hair below 1.575 and shows 1.57. The stored product 0.75 × 2.1 lands a hair above and shows 1.58. So the two formulas round differently at the half-way point.

I want one definition of an opening's area, OpeningArea(width, height) in metres, beside TWindowRec. A millimetre wrapper converts to metres first and then calls it. Every route, including this derived-values pass, goes through it, so no route can drift to another formula. The door editor test in defaults mode should now expect "A  1.58 m²". UA stays at 3.54.